The castle scene painter is one long routine that paints the sky, clouds, distant hills, hill, castle, road, trees, meadow flowers and birds in a single body. This makes it hard to read and to change one layer without scrolling through all the others. I would like it split into clearly named stages, in the same way the other scene painters are being reorganised. The rendered image has to stay exactly the same at every size. The scenes are seeded so they look the same every time, so any drift in drawing order or random draws would count as a regression.

Today `PaintCastle` sets up the painter and computes `bottom` from the image height. It seeds a `TSceneRandom` with 2301 and then paints everything inline. First comes the gradient sky with a glow, six clouds and two `RidgePath` hill bands. Then the main hill, castle, road and trees. After those it scatters 420 meadow flowers, skipping any that land within a 40-wide stroke around the road path. Last it draws three birds as pairs of quadratic curves. Nothing is broken. The problem is that these blocks are only set apart by comments, so the function reads as one wall of drawing calls.

I plan to lift three self-contained blocks into helpers in the anonymous namespace. The first takes the sky, clouds and far hills, together with `bottom` for the sky rectangle. The second takes the flowers and needs `road` and `bottom`. The third takes the birds and needs only the painter. The harbour, mountain lake and city skyline painters are getting the same treatment, so the scenes end up shaped alike. The hill, castle, road and trees stay inline. They share locals such as `hill` and `road` with later code, and pulling them out would mean passing a lot of state around for little gain.

The main risk is determinism. Every block that draws from `random` consumes values in sequence. So the generator has to be passed by reference, never copied, and the helpers have to be called at exactly the positions where the inline code ran. The sky helper runs before the hill and consumes the cloud and ridge draws. The flower helper runs after the trees. A copied generator, or a call order swapped, would silently move every later cloud, tree or flower. The birds use no randomness, so their position in the sequence matters only for painting order, which must stay last before `p.end()`.

Painter state matters too. The old code leaves the pen at `Qt::NoPen` after the hills, and the hill fill that follows relies on that. The sky helper ends with the same `setPen(Qt::NoPen)` and brush calls as before, so the state handed back is unchanged. The flower and bird blocks each set their own pen and brush up front, so they depend on nothing inherited. I won't add save/restore pairs. They would be harmless here, but they would change what the following inline code sees if anything relied on leftover state.

I considered a shared sky-and-hills helper across scenes, since the harbour code looks similar. It uses a different rectangle, gradient stops, glow, cloud count and ranges, and ridge parameters, though. Likewise the harbour gulls differ from these birds in pen width, size and positions. A shared version would need so many parameters that it would hide more than it shows. Per-file helpers keep each scene's numbers next to their meaning. Behaviour for unusual sizes, for example a short image where `bottom` is small, is whatever it was before, since the flower range and the sky rectangle use `bottom` exactly as they do now.

For testing, the useful check is a pixel comparison. I would render `PaintCastle` at a couple of sizes, including one with a tall aspect where `bottom` grows, before and after, and require identical images. This pins down both the random sequence and the drawing order. The other refactored scenes deserve the same check.